Several statements in the libcurl loader and the HTTP client are wrapped across lines even though they would fit on one line at the project's column limit. The formatting is inconsistent with the rest of the code. Reflow these spots so each short statement sits on one line, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

The loader's api() builds one long && chain of bind calls. Most rows hold two binds, but curl_easy_strerror and curl_slist_append each sit on a row of their own. curl_global_init spans three lines for a single ternary return, while curl_easy_init next to it is already written on one line. The HTTP client file has the same pattern: header_safe, the raise_curl signature and some of its throw cases, the NetworkBudget span computation, the TransferTimer constructor and the transfer-time accumulation in perform are all broken early. The likely cause is that these were formatted under a narrower column limit than the one the project now uses, probably about 120. Re-running the formatter with the current settings would join them.

This is purely a whitespace change. The bind order and the short-circuit behaviour stay exactly the same, as does every return value. There is nothing new to test. The existing build and tests should simply pass unchanged. The one thing worth checking is that the formatter configuration is updated to match, so the next run does not wrap these lines again.